A long round bill or bet list becomes several images, and today every one of them is drawn up front and held until the whole set has been sent to the chat. A sender should be able to draw each image only when the one before it has gone out, so only one is in memory at a time. That must still work after the round or bet list it came from has been discarded. The images drawn this way must be byte-for-byte the same as the ones a render-at-once call produces, so that nothing users see changes.

Right now `save_table_images` takes the slices from `split_table_rows`, an image kind and a draw callback, and it loops over every slice, saving each canvas before it returns the whole vector. The callbacks in `render_bill_image` and `render_bet_list_image` capture the font, the summary or the entries, and the totals by reference. That works only because everything is drawn before the function returns. A sender that draws lazily from inside a coroutine would be holding references to a round or list that may already be gone.

My plan is to turn the table into an object, `TableImages`. It owns its slices, its kind and a draw function, and it can render image i on demand. `save_table_images` then just loops over `render(i)`, so the at-once path and the one-at-a-time path share the same drawing code. For the bet list, `bet_list_images` takes `entries` by value and moves the font, the entries and the computed totals into a shared struct that the draw lambda keeps alive. `render_bet_list_image` becomes a thin wrapper over it. `round_bill_images` does the same for a round and its result lines: it takes the rows and texts it needs at the time of the call. Keeping the borrowing lambda would have been less work, but it dangles in exactly the case this is for. `render_bill_image` can keep borrowing, because it draws right away. Building a table fails only with the font's error; each `render(i)` can fail on its own. On the sending side, the bill sender probably needs a source that hands out images one by one and stops at the first image it cannot get, then sends the text. That needs its own tests.

The renderer test should build both tables inside a scope where the round and the entries die. Outside that scope it renders each image and checks two things: the image's png matches the file written at its path, and it matches the corresponding image from `render_round_bill_image` and `render_bet_list_image`. The image counts must agree too. With 961 entries the bet list should split into two images, which covers the multi-part case. The PNG comparison uses EXPECT_TRUE rather than an equality print, because the byte vectors are too long to show in a failure message.